Several test files each carry their own copy of the check for whether log records go to standard error when no journal socket exists. Some also copy a helper that counts overlapping occurrences of a substring. The copies can drift apart, and one definition that all tests share is wanted.

Today the settings view model, database, indexer and hotkey test files each define logsToStandardError. It stats /run/systemd/journal/socket and returns true when that stat fails. The settings view model and database tests also each define occurrences, which counts matches of a substring and restarts the search one past each hit, so overlapping matches are counted. I am moving both into the kaviplex::test namespace in the shared test header, next to runAsNobody. Both get marked inline, so every test file that includes the header links without duplicate-symbol errors. The header needs sys/stat.h for the stat call.

At each call site I delete the local copy. Where the call sites are unqualified, I pull in the shared one with a using-declaration such as using test::logsToStandardError. The settings view model file probably needs the same treatment, or qualified calls, and I still need to check it. Behaviour must not change, so the existing log-once tests should keep passing unchanged. That holds both with and without a journal socket.